Two command-line programs each carry their own private copy of the routine that turns network-supplied text into something fit to print on a terminal. One is the archive tool, whose messages carry the "tidewell-archive: " prefix. The other prints progress lines to standard error. The routine replaces C0 controls, DEL and C1 controls with U+FFFD. The two copies are byte-for-byte the same today, but nothing keeps them that way, and a fix made in one could easily miss the other. I want both programs to share one implementation, with no visible change in what they print.

Both tools have an anonymous-namespace `printable` function. It walks the UTF-8 bytes and emits U+FFFD for any byte below 0x20 and for 0x7F. When it sees 0xC2 followed by a byte at or below 0x9F, it replaces the pair with one U+FFFD, which covers the two-byte encodings of C1 controls. Everything else passes through untouched. In the archive tool it is applied to error messages, to the archive path heading, to the key, title and file-list cells of the thread table, and to each written file path in `ReplayObserver::ThreadWritten`. In the other tool, `printUtf8Lines` applies it to each newline-separated line. The only difference between the copies is the comment above them.

I want one shared function in the cli layer, `cli::TerminalSafe`, declared in `cli/terminal_text.h`. Each program includes the header and deletes its local copy. I could leave one copy in place and point the other program at it, but neither tool is a natural owner. Moving it alongside the other cli helpers such as `archive_options` and `run_report` fits better. A whole-string name that says what the output is for also reads better at call sites than `printable`. Call sites keep their shape. The JSON output in `listArchives` still uses raw `utf8(...)` values and the JSON library's replace handler, and it should stay that way, because escaping for JSON is a separate concern.

The new function has to keep the current behaviour exactly, or this turns into a behaviour change disguised as a refactor. Several edge cases matter. A lone 0xC2 at the end of the string is not replaced, because of the `i + 1 < size` guard. 0xC2 followed by a byte below 0x80 is also replaced, together with that byte, by one U+FFFD. In that case the following byte is consumed with the 0xC2 and never examined on its own, even if it is a control. Newline and tab become U+FFFD, which is why `printUtf8Lines` splits on '\n' before sanitising. I also need to check whether any other tools in the project carry a third copy, since other files may change as well. The build definitions need the new source linked into both executables.

Tests should pin all of this in one place. Plain ASCII and multi-byte text such as "é" (0xC3 0xA9) pass unchanged. Each of 0x00, 0x1B, 0x1F and 0x7F becomes exactly one U+FFFD. 0xC2 0x80 and 0xC2 0x9F each become a single U+FFFD. 0xC2 0xA0 is preserved. A trailing lone 0xC2 passes through. An empty string stays empty.